The transfer sheet tests don't cover a user closing the sheet while a cross-currency transfer is still waiting on an exchange rate. We need a test that closing then does not drop the write. Once the rate comes in, both legs must still be stored with the right balances.

Right now the screen-level test world answers /latest immediately with ratesAnswer, so a test cannot hold a rate request open. The ledger tests have their own hold/release built from a mutex, a shared_future gate and an optional promise, but that lives only in LedgerTest. To test the close-during-wait case from the transfer sheet, ScreenWorld needs the same ability. Copying the promise/future code would duplicate it, so I'm pulling it into a shared RequestGate that both fixtures use through holdRates and releaseRates. It has to be declared before the server so it outlives the request thread. ScreenWorld's destructor should release it first, so a test that fails while rates are held cannot hang on teardown.

The test holds rates and opens a transfer from a checking account to a USD savings account. It presses add and waits until the rate server has seen a request. Then it dismisses every modal and pumps pending events before releasing the rates. It should pin down that both stored rows appear, that a is at -100, that b is near 110, and that the sheet stays closed.